The process-window tests keep repeating the same setup and cleanup. The isotherm test fixture saves the balance calibration and the data refresh interval before each test and puts them back afterwards. It sets the balance line one setter at a time and carries its own eight-digit hex formatter. The accessory and manual-control tests carry near copies of the same code. The calibration is one object shared by the whole test program, so any fixture that forgets to restore it leaks state into later tests. Every process-window test should get that restore automatically, and the tests should share one hex formatter, with their expectations unchanged.

Today the `Isotherm` fixture overrides `SetUp` to record the four limits of `CalibrateParam.ballance` and `AppSettings.UpdateReceivedDataInterval` into `FSavedBalance` and `FSavedInterval`. Its `TearDown` calls `TProcessFixture::TearDown()`, writes the four values back through the setters, calls `Recalc()`, restores the interval and resets `DeviceState`. `Open` sets the balance to 0..80 mN/m over 0..8000 counts with five separate calls. A file-local `Hex` formats an `int32` as eight uppercase hex digits. The accessory fixture does the same dance with a nine-element vector that also covers the doser balance and syringe. The manual-control tests have their own `Hex8`.

The cause is simple. The calibration and the app settings are global, and nothing in the base process fixture protects them, so each derived fixture has to remember to do it. I want the base to own the guard. `TProcessFixture` will snapshot the balance line and the refresh interval when the fixture is constructed. It will put them back in its teardown, right after `SaveAtExit`, and it will offer a `SetBalance` helper for setting a line in one call. With that in place, `Isotherm` can drop its `SetUp`, its `TearDown`, both saved members and the hand-written setter sequence. `Open` shrinks to `SetBalance(0, 80, 0, 8000)`. The hex calls become the shared `Hex8`. Its argument was `int64` in the manual-control copy, so the `DoubleToInt32` results and plain ints used here should pass through unchanged.

I considered keeping per-fixture saves but sharing a small helper. The accessory fixture shows how that still leaves each author responsible for remembering the restore. A member snapshot in the base is cheaper and cannot be forgotten. The order of teardown stays the same as before: the base tears down first (saving the calibration), then the balance is restored. The accessory fixture still saves and restores its doser balance and syringe itself, because the base does not cover them.

There are some edge cases. `StepwiseModeSendsPauseAndStepAndChecksTheStepFirst` calls `TProcessFixture::TearDown()` partway through and then carries on. With the restore now in the base, that mid-test call also resets the balance and interval. `Open` sets the balance again, so the later expectations should not move. The final teardown restores from the same snapshot, so running the restore twice is harmless. The one thing I drop without a direct replacement here is `DeviceState = TDeviceState{}`. I still need to check whether `TProcessFixture` or the main-window fixture beneath it already resets device state. If neither does, that reset has to move into the base too, or the isotherm and accessory tests could leave state behind.

Other files change in step with this one. The accessory fixture moves to `TBalanceLine` for its doser balance and calls `SetBalance` for the main one. The manual-control and pump tests lose their local hex helpers and move onto the shared tool-window fixture. The shared `Hex8` must be reachable from this file through an include it already has; I'll confirm which header provides it.

The isotherm tests should keep every expected line as it is: `IstType` through `IstEndPressure`, the zeroed stepwise fields, `StartIsotherm`, and the stepwise pause and step values. That shows the hex format and the balance setup did not shift. Beyond that, a check that the balance limits and `UpdateReceivedDataInterval` read back as they were before a test that changed them would prove the base fixture really restores them.